Building K-line bars from a reply is slow. Aligning each bar's time through mktime re-reads the zone file on every call when TZ is unset, and that is most of a reply's cost. Bars from a reply should be aligned much more cheaply per bar. The resulting times must stay exactly the same as AlignTimeToKLinePeriod gives today in every time zone.

The reply path will change so that bars of one reply are aligned in sequence. Days inside a run of plain local days are read as a fixed offset shift. Any other day, such as a daylight change or a leap second, still goes through localtime_r and mktime. Because the promise is "same results", most of the work is in tests. They must compare the new path against AlignTimeToKLinePeriod across DST transitions, zones with leap seconds, periods 1..9 and out-of-range periods, gaps larger than the run's reach, and the remembered mktime offset for repeated hours.

This DateTime test file currently defines its own anonymous-namespace helpers. Fields fills a struct tm, Local builds a time through mktime with tm_isdst = -1, and Utc builds one through timegm. The new tests need exactly these builders. Copying them would let the two drift apart, so I am moving them into a shared test header, tests/datetime/LocalTimes.h, and including it here. Existing tests here should keep calling them unchanged, provided the header keeps the same names and semantics. That still needs checking when I write it.